The week view's title strips show only weekday captions. There is no sign of China's official holidays or adjusted working days. A user can't tell at a glance that a weekday is a day off or that a weekend day is a working day. Each box's caption should carry a 休 or 班 mark beside it, and the caption itself should stay unchanged.

Today the main form header declares six caption labels, lblweek, for the week boxes. The week itself is loaded in chnRiliChange, which calls LoadWeek and then MarkSelectedDay. LayoutWeekView positions the captions. Nothing consults the official workday calendar. I'll add a second array of six labels next to lblweek and a MarkWorkdays method. Separate labels are better than rewriting the caption text, because the caption has to stay intact (周 四 remains 周 四) and the mark needs its own colour: red for 休, grey for 班. The labels must be created hidden and transparent to the mouse. They must be raised above the title images, and they must be repositioned in LayoutWeekView as well as in MarkWorkdays.

Box 5 covers Saturday and Sunday, so its mark is taken from both dates, 5 and 6, together. An empty mark hides the label. A test should pin down three cases: the 1 October 2026 week gives three 休 marks, the 14 February 2026 weekend gives 班, and an ordinary week shows nothing.